The same "is this well-formed UTF-8?" rule is written twice: once inline in the file-extension lowercasing helper and once privately where output names are built from source stems. The two copies already phrase the check differently. There should be one shared, tested definition so they cannot drift apart.

Today lowercase_extension walks the extension with unicode::decode_next. It returns nullopt when it gets U+FFFD from a single byte, and otherwise copies bytes while folding A–Z. Elsewhere, source_stem relies on a file-local is_valid_utf8 that rejects U+FFFD when the consumed length is not 3. Both copies rest on the same fact: decode_next reads a malformed byte as U+FFFD and consumes only that byte, while a real U+FFFD is three bytes long. Still, one tests "== 1" and the other "!= 3". I move a single is_valid_utf8 into the unicode module, declare it in the header, and have source_stem call unicode::is_valid_utf8.

With validation split out, lowercase_extension can validate first and then lowercase a plain copy byte by byte. Bytes of multi-byte sequences are all 0x80 or above, so they never fall in A–Z and pass through unchanged. An empty extension is still valid. A unicode test should pin the empty string, text containing a genuine U+FFFD, and rejection of a stray byte, a cut sequence, an overlong form, a surrogate and a code point above U+10FFFF.